The zip reader does not reliably open archives made by other common tools. Zip64 archives, archives streamed from standard input (whose single member is named "-"), and archives with Chinese member names are not read correctly, and lookups by wide name can miss or pick the wrong entry. These archives should extract byte for byte as packed. A member should be found by its real Unicode name and report that name and its true uncompressed size. Extraction must still refuse any entry that would land outside the target folder.

Today the reader recognises only the classic end record and 32-bit size and offset fields. It has no Zip64 records and no 64-bit reads, so an entry whose sizes or local offset are stored as 0xFFFFFFFF gets the marker taken as the real value. Names are compared as narrow byte strings by SameName, which folds only ASCII case. A double-byte name whose trail byte is 0x5C looks like it holds a backslash. A UTF-8 name is read as ANSI, or the other way round.

I plan to read the Zip64 end record through its locator, and to fill only the marked 32-bit fields from the 0x0001 extra field, in the order the format gives. If a marked value is missing, the entry is an error, not a guess. I will decode every name to UTF-16 once. I will prefer Info-ZIP's Unicode path field (0x7075), then the UTF-8 flag, then the ANSI code page, and do all comparisons in wide form. Matching in the narrow code page instead would break for names the code page cannot hold, and it would keep the 0x5C trail byte problem. Extra fields that are malformed or cut short must be skipped with no read past their end.

The test opens a Zip64 archive, a stdin-made one whose member is 20 copies of the skin, and three Chinese-named members. For each it checks that the bytes match, that the result is ZR_OK, that FindItem with a case-sensitive wide name succeeds, and that entry.name and unc_size are right. The existing test for extraction staying inside the target must now expect 7 refusals, not 5. That fixture probably gains two entries whose decoded names escape the target, but it still needs a look.